The WebDAV connection and the FTP/SFTP connection each carry their own copy of the same request plumbing. That covers the state kept during one request, the abort check, progress reporting, the listing size cap, the callbacks that discard, collect, read and rewind data, the list of extra request lines, and the one-time library setup. The copies are already drifting apart in small ways, and any fix to progress, cancelling or the listing limit has to be made twice. I want one shared definition that both connections use, with no change to how uploads, listings, progress or cancelling behave.

Today each connection's TCall stores its own reference to the TRequest and TRequestControl, an error buffer, the listing bytes, and the sending and cleaningUp flags. It also keeps the last reported byte count and time. On top of that state it defines Aborted, OnProgress, OnDiscard and OnListing. The WebDAV copy also has OnRead and OnSeek. Both files declare kMaxListingBytes and kCleanupBudgetMs and a small RAII wrapper around curl_slist: it is THeaders in one file and TCommands in the other. Both also run curl_global_init once, through a function-local static. The bodies match almost line for line. The only visible differences are comments, such as the note on cleaningUp and the note about a listing longer than any folder ending the call. This is copy-paste, and nothing in the code justifies keeping two versions.

My plan is to move the common part into a base struct, TCurlCall, in a shared header. Each connection's TCall then derives from it and inherits its constructor. In the WebDAV connection, TCall keeps only statusLine, offered, status and OnHeader. In the other connection it keeps lastReply, seenHostKey and OnReply. The slist wrapper becomes TCurlList, and the global setup becomes CurlGlobalInitOnce, so the TDavConnection constructor reduces to a single call. The two constants move with the base as well, because Send probably still reads kCleanupBudgetMs when it removes a temporary file. That use needs a check once the local definition is gone. I considered a free-function helper module, but the callbacks cast the user pointer to the call and read its fields, so a base struct is the natural fit.

Pointer identity at the callback boundary needs care. The shared callbacks now cast their void* back to TCurlCall*, while OnHeader still casts to the derived TCall*. Because of that I pass static_cast<TCurlCall*>(&call) for CURLOPT_WRITEDATA and CURLOPT_XFERINFODATA, and keep plain &call for CURLOPT_HEADERDATA. With a single, first base the addresses probably coincide anyway. Making the cast explicit keeps the void* round trip exact, and it stays correct if someone later adds a second base. I need to check every other setopt that hands &call to a callback now living in the base, in both files. That includes wherever OnListing is installed. OnRead and OnSeek take the FILE* as their data, so they are unaffected.

Behaviour must stay exactly the same. Aborted still returns true when Stop is set, or when Abort is set and no cleanup is under way. OnProgress still returns 1 once aborted. It reports only while sending, only when the byte count has moved, and only if a Progress callback exists. It reports either at completion or when more than 50 ms have passed since the last report. OnListing still refuses, by returning 0, any chunk that would push the buffer past kMaxListingBytes. OnSeek still maps fseek failure to CURL_SEEKFUNC_CANTSEEK. All of this moves verbatim. I won't take the chance to "improve" any of it here.

Other work that follows from this: both files include the new header, their anonymous namespaces lose the duplicates, and each header-list call site switches to the new wrapper name. The FTP side currently calls GlobalInitOnce in its constructor, and that call has to become the shared function. The chrono and cstdio includes may become unused in these files, which is worth a look. The build system also has to pick up the new source file.

Tests should pin down the shared behaviour once against the base. Progress should be throttled to the 50 ms window, the final report should always arrive, and no report should come while not sending. An abort should be ignored during cleanup but honoured for Stop. A listing that exceeds the cap should fail the call. After a rewind, a re-sent upload should resend the whole file. The existing WebDAV and FTP end-to-end tests should pass unchanged.